The optimum solver needs a defined result when both the excess and idle weights are zero. Every allocation then costs nothing, yet the optimum should still report the fewest students left above capacity, computed on its own from the current room capacities and not inferred from cost.

The ranking test builds `best_grid`, calls `solve_optimum` and checks that the cost equals `today` and that `least_students_above` gives 20. It then calls `evaluate_room_changes` with `excess_weight` at 10 and `idle_weight` at 1, which I restore explicitly afterwards. Nothing yet covers zero weights. In that case any allocation is optimal, so the students-above figure cannot be recovered from the cost. Dividing the cost by `excess_weight` would divide by zero, so it has to be counted directly. Some code path may still work it out from the cost, and I need to check that.

The test raises `room_capacity[1]` to 70, zeroes both weights and solves. It expects a cost of 0 and 0 students above, and `excess_weight` should still be 0, so the solver must not reset the weight to a default. It then sets the capacity back to 40 on the same result and expects 20, which shows `least_students_above` reads the live capacities rather than a cached value.